When the metadata probe runs the engine, it either runs with no ceiling, or, when the run times out, it finishes as though the user had canceled it. The user gets no explanation, and a runaway engine that floods output is not stopped. The probe should respect the engine's configured time and output limits. When either limit is exceeded, it should fail with a clear, localized message that states the limit. That way users understand why analysis stopped, and the app stays responsive.

Right now `MetadataProbe::begin` builds a `CollectingRun` from the engine's program, arguments and environment, and passes none of the engine's limits to it. In `conclude`, the `timedOut` outcome falls through together with `canceled` into `finish()`. A timeout therefore looks exactly like a user cancel, with no error text. Nothing handles an output-size overflow either. The `Engine` value already carries `timeLimit` and `outputLimit`, so the probe just has to honor them.

In `begin` I'll store both limits in members and set them on the run only when they are positive. A zero or negative value means "no limit", so the run's own defaults stay in place. I store the limits because `conclude` runs later and needs the values for its messages. In `conclude`, I split `timedOut` away from `canceled`. Cancel still calls `finish()`. Timeout sets `m_exceededLimit` and fails with a message giving the limit in whole seconds, using duration_cast on `m_timeLimit`. A new `outputTooLarge` outcome fails the same way, with the limit shown in whole MB. I'll put that MB text in a separate static-style helper, `outputLimitText`, so other callers can probably reuse the same wording.

The header needs the new members and the helper declaration. `CollectingRun` needs `setTimeLimit`, `setOutputLimit` and the `outputTooLarge` outcome, which I still have to confirm or add. Integer division means a limit under 1 MB shows as 0. Tests should cover these cases: a timeout produces an error with the seconds value and sets the exceeded flag, output overflow produces the MB message, cancel still finishes quietly, and zero limits leave the run unconstrained.